The reader walks an alignment's product definition shape (its shape representations and their items) in two separate places: once to collect every curve where referents may be placed, and once to pick out the plan and profile curves. The two copies repeat the same checks and can drift apart, so a fix to how representations are read could reach one and miss the other. I want that walk done once and shared, with the curves each caller finds unchanged, in the same order and with the same handling of missing or unexpected entities.

Both `alignment_curves` and `shape_curves` open the same way. Each resolves attribute 6 of the alignment and bails out unless it is an `IFCPRODUCTDEFINITIONSHAPE`. Each loops over attribute 2 of that shape, skips anything that doesn't resolve to an `IFCSHAPEREPRESENTATION`, then loops over attribute 3 of each representation and resolves the items. Only after that do they differ. `alignment_curves` records each item and follows attribute 2 down through gradient or segmented reference curves, for three levels at most. `shape_curves` looks for an `IFCGRADIENTCURVE` to use as the profile and an `IFCCOMPOSITECURVE` to use as the plan.

I want the shared part in one private helper that returns the resolved items of every shape representation in file order, as a vector of `const StepInstance*`. Both functions then iterate that list. I could have given the helper a callback, or made it yield ids the way `alignment_curves` already does. But `shape_curves` needs the instances themselves, so it can check their types and follow the base curve, and a plain vector is easier to read than a visitor for such a short walk. Allocating one small vector per call costs nothing that matters here.

Order matters, so the helper has to keep it. `shape_curves` overwrites `profile` for every gradient curve it meets, so the last one wins. It takes `plan` from the first composite curve, or from a gradient curve's composite base, only while `plan` is still null. If the helper reordered or deduplicated items, either choice could change. It keeps the nested representation-then-item order, and it adds nothing else.

Null handling also has to stay the same. Today `shape_curves` skips unresolved items explicitly. `alignment_curves` pushes a null item into its level loop, where the `item != nullptr` condition stops it before anything is recorded. If the helper drops unresolved items up front, both callers behave exactly as before. Inside `alignment_curves`, the walk down to a base curve can still hit an unresolved reference, and the `item != nullptr` guard on that loop still covers it. Early returns turn into an empty list: with no shape, or a shape of the wrong type, `alignment_curves` returns an empty vector and `shape_curves` leaves `plan` and `profile` as they were. That matches today's behaviour, including the fact that `shape_curves` never resets its out-parameters, so callers still have to initialise them.

Nothing outside these two functions should need to change, because their signatures stay the same. I'll still check whether anything else in the file walks alignment representations by hand. If so, it is probably a candidate for the helper too, but that can wait.

Tests should pin down what the callers see, not the helper. For an alignment with a gradient curve over a composite curve, `alignment_curves` should list both ids, gradient first, and `shape_curves` should report the composite as the plan and the gradient as the profile. When a composite item comes before a gradient curve whose base is a different composite, the plan should be the first one. When two gradient curves are present, the profile should be the later one. A representation that isn't an `IFCSHAPEREPRESENTATION`, an item reference that doesn't resolve, and a missing shape should all produce no curves and no crash.